The CLI commands, including the batch command in this file, spell option names as raw strings like "--open" and "--compare-chart". They also call the export functions for pictures, Word documents and reports directly. That scatters option spellings across the commands, where a typo goes unnoticed. It also ties each command to export internals. Options and document writing should each be referred to in one consistent way across all commands.

Right now the batch command's checkFiles passes string literals to RunFiles: "--open" to input, and "--out", "--compare-chart" and "--idf-chart" to output. The saveChart helper calls SaveChartPicture from export/PictureFiles.h directly. The storm, fit and records commands have the same habits, and their refusal messages hard-code names like "--fit-periods" inside the text. A misspelled option string compiles without complaint, and renaming an option means hunting through message text. I'll have every command name options through the Option objects, so RunFiles and the messages take a CliOption and show its text(). Document writing goes through Documents(), which hides PictureFiles, DataDocument and WordTemplate behind one interface.

This file only needs a small edit. It swaps the PictureFiles include for CliDocuments.h, has saveChart call Documents().saveChartPicture, and passes Option::Open, Option::Out, Option::CompareChart and Option::IdfChart. The folder-creation logic and the existed check stay as they are. RunFiles' input and output signatures have to accept CliOption, and GivenOptions::value needs a look too. A test should confirm that batch error messages still print the exact "--open" and "--out" spellings users see, and that empty chart paths are still skipped.